Several physical and unit constants, among them feet per mile, feet per metre and the 6.0206 dB that one doubling of distance represents, are written out separately in the display code, the editor, the parameter conversions, the distance law and the preset defaults. If one copy is corrected and another is not, the readout can disagree with the audio or with the parameter text. Each value should be defined once and shared everywhere.

In this display file, outputLevelText converts an imperial distance to metres using a local feetPerMetre of 3.280839895. It then applies the distance law, raising the metres to shownDistanceAtt over -6.0206, and adds shownGain. The file also declares its own feetPerMile of 5280. The processing side computes the same law with its own -6.0206, and parameter conversion keeps another feetPerMetre. Nothing guarantees that the shown level matches what the audio actually does. I plan to have every site read from one shared header in the absorption area. I prefer that to one file including another's local constants, because the DSP should not depend on GUI code. While I touch the includes, I will also change ProductInfo.h to the gui/-qualified path used elsewhere.

The values themselves stay the same. This file still works in float, so I cast feetPerMile to float at its declaration, and the divisions by feetPerMetre stay in double before the result is cast back. At 1 m and below, outputLevelText still adds nothing. Tests should check that the displayed level at a fixed distance and attenuation matches the processor's distanceLaw gain in dB. They should also confirm that the feet↔metre round trip in parameter text is unchanged.